When the server refuses a write for a reason of its own, the reset run carries on today. That covers a full disk or file, a read-only store, failing storage, or a lock not granted in time. It logs an error and moves to the next subscriber, and every later change fails the same way. The run should instead stop at the first such refusal and say why. The subscriber in progress should not take another step, and the run should count subscribers that were cleaned but not created again.

Right now `attempt` just hands the step to `trap`. Any `Error` there becomes an "(error):" line, `attempt` returns false, and the caller goes on. A refusal like SQLITE_FULL or SQLITE_BUSY says nothing about the statement. It says the server will refuse the next write too, so carrying on only piles up failures and leaves subscribers half reset. Errors now carry a kind, and `writeRefused()` tells this case apart. I'll wrap the step in `attempt` so that, when such an `Error` escapes, it records the refusal and rethrows. That way `trap` still logs and counts it as it does today. I'd rather do this in one place than check the kind at every call site.

`refuseWrites` keeps only the first reason and falls back to "no reason given" when the description is empty. It calls `stop` with a message quoting the server's words. `writesRefused()` lets callers such as the removal step skip the sync wait, and lets the journal close keep the entry open. I'm also adding `cleanedNotReCreated` for the summary. Tests should check that a refused write stops the run after the first failure, that a plain error does not stop it, that a second refusal keeps the first reason, and that the error is still reported.